Today, freeing an FFmpeg task from inside one of its own handlers other than the terminate handler is not caught. The progress, preview, video hook and before-find-stream-info handlers can all free it. The job, or the command-line parse, keeps touching the task after the handler returns, so this ends in a crash or a hang. A task destroyed on another thread while it is still parsing its command line is also exposed. Such frees should be refused plainly, with a logged text that says what happened and how to free the task correctly. A destroy from another thread should wait for a parse that is under way.

Right now the destructor fires FOnDestroy, calls Stop(True), resets the job and frees the task's objects. WaitIdle only exempts the terminate handler, where FNotifyThreadID matches the current thread. If a progress handler on the job thread deletes the task, Stop(True) ends up waiting for a job that cannot finish until this same handler returns. A hook or preview handler on a scheduler worker has the same problem. The before-find-stream-info handler runs inside ParseOptions, and the parse goes on reading the structures the destructor frees. Nothing that could be waited for ends first, so the only correct answer is to refuse.

I add RefuseTaskFree, declared noreturn. It logs an "Assertion failure" text at fatal level, flushes repeats, writes the text to stderr and aborts. Throwing from a destructor is not an option. The text names the handler and tells the user to stop the task there and free it from the terminate handler or after it ends. Who is calling is detected in WaitIdle: FParseThreadID matching the current thread, then FJobThreadID, then sch_on_worker_thread(Fsch). To track the parse, ParseOptions holds a new FParseLock for the whole parse and stores its thread ID, clearing the ID on exit. A destroy from another thread locks FParseLock before Stop(true). On the main thread with synchronize enabled it must not simply block, because the parse may hand work to the main thread. There it uses try_lock in a loop, pumping messages and waiting for main-thread work in between.

The header comment on the destructor must describe both the wait for the parse and the refusal. Probably the list's TaskDestroyed needs a matching check based on the handler frames. The test should be a death test for each case: progress on the convert thread, progress in a synchronous run, preview bitmap, output hook, input hook and parse. Each must die with the refusal text, not hang or exit normally, and a watchdog bounds any hang.